Whitespace trimming and lower-casing are each written several times in the profile code, and the copies disagree. The batch rules count every character up to and including space as blank, while the option builder, the filter catalogue and the frame-size parser strip only spaces. A batch file name or video-size cell can therefore be cleaned one way in one place and another way elsewhere. Separately, the check for whether two batch paths name the same file can treat a failure on the first path as success. Blank-handling should be the same everywhere, and that check should be trustworthy.

In this file `RowInputPath`, `AspectRatioText` and `RowOutputOptions` all use a local `TrimBlanks` that strips any byte `<= ' '` from both ends. That covers tabs, carriage returns and other control characters. `OutputExtension` lower-cases with its own `std::tolower` loop. The option builder has its own `Lower` and space-only `Trim`, and the catalogue has another space-only `TrimBlanks`. `ParseFrameSize` trims spaces inline, even though this file already trims the video-size cell before handing it over. I want one shared text header that provides a trim and a lower-case helper. Every one of these files should call it, so the private copies go away together with the `<cctype>` includes that only they needed. `OutputExtension` then becomes a dot followed by the lower-cased extension.

The risk is in the trim rules. This file currently strips control characters as well as spaces, and the other files strip spaces only. Whatever the shared trim does, one side will behave differently afterwards. Before I switch, I need to check what it treats as blank. I lean toward keeping the wider rule, because a stray tab or `\r` in a batch row's file name should not reach the output path. The frame-size parser and the Qt filter conversion would then tolerate the same characters.

`SameFile` is a separate fault. After `fs::equivalent` fails, it runs `fs::absolute` and `fs::weakly_canonical` on both paths, and all four calls share a single `error_code`. Each call overwrites the code left by the one before. A failure while resolving `a` is lost as soon as the calls on `b` succeed, and the function can then compare a bad left path against a good right path. I will give each side its own error code and require both to be clear before comparing. I will also drop the `fs::absolute` step, since `weakly_canonical` takes care of resolution, though I still need to confirm that relative paths to files that do not yet exist compare as before.

Tests should cover file names and video-size cells with leading and trailing spaces and tabs. A blank video-size cell must still fall back to "640x480". `OutputExtension` should turn "MP4" into ".mp4" and an empty string into ".". `SameFile` should match two spellings of an output path that does not exist yet.